A value that holds a file only inside a nested element does not carry HASFILE today, so the words that look for a file in a value's first elements never see it. HASFILE should mean "holds a file at any depth", and the value checker's documented rule should say the same.

Right now the HAS bits and HASFILE are documented together as the union of the element types. A nested element contributes only STRUCTURED (plus ISSTRUCTURE in contentflags), so a vector holding a vector with a file loses HASFILE one level up. Decapsulate's result shows this: it carries no HASFILE even though a file sits one level down. The checker's contentsof has the same blind spot, so the comment describing its rule must change along with it. HASFILE should then be set for a file held at any depth, while the HAS bits stay the union of the value's own element types.

I'm moving the per-element rule into one shared elementflags that ORs in the subarray's own HASFILE, replacing kindof and the inline copy in elementpoint. I'm not walking the whole tree, because the nested value's flag already summarises its contents. COMPLEXED needs care: it counts only the holder's own kinds. A file inside a nested value must not count as a second kind beside STRUCTURED, so contentflags keeps nested bits in a separate accumulator. Tests should cover a file alone, a file beside an integer, nested holders with and without files, and a nested holder beside a character. The decapsulate expectation gains HASFILE.